When a sync cycle cannot download some of the wanted job files, the failure is only written to the log and the page shows nothing about it. A user cannot tell that files are missing or why. After every completed cycle the page should be told how many files were left for the next attempt and the reason the first one failed, so it can show a banner. When nothing is left unfetched, the page should be told that as well, which clears the banner.

Today the jobs pass logs a warning for each download that fails and moves on with `continue`. Nothing counts those failures, and `poll_once` reports collisions, new-file notices, standing clashes and `jobs:updated`, but nothing about unfetched files. I plan to count the failures in the pass and keep the first error. Both go up through the sync summary, and both `poll_once` and `poll_now` send a new program event, `sync:unfetched`, with `{"count":N,"reason":...}`. The reason is the serialized AppError, or `null` when there is none. I am sending it on every completed cycle, zero included, and not only when the count is non-zero, because the page needs a zero to take its banner down. The event should be one a new page gets back, and `forget_account` should drop it on sign-in and sign-out like the other per-account state.

In this poll test I want to pin down three things. A normal cycle emits exactly one unfetched event with count 0 and a null reason. A cycle that reports 2 unfetched files with a network error emits `{"count":2,"reason":{"kind":"Network","detail":"connection reset"}}`. The extra cycle also adds to the later counts, so `reported` and the `jobs:updated` events become 4 instead of 3. I reset the cycle lambda to `summary(3, 1)` afterwards so the notification checks that follow still see the same input.